Exporting results to an Excel workbook breaks when a row has a value longer than a spreadsheet cell can hold. Such rows should still be exported, cut to what a cell holds. Afterwards one message should say how many rows were cut, so the user knows data is missing.

Today `XlsxWorkbook::writeText` passes any text straight to the writer and treats any error as a failure. A value over the cell limit is therefore probably rejected, and the whole export fails. I want to cut the text inside `writeText` at a new `MaxCellLength` of 32767 UTF-16 units. If the unit at the cut point is a high surrogate, I cut one unit earlier so a pair is never split. `writeText` then returns false, so the workbook class stays the one place that knows the limit.

`SheetWriter::write` counts a cut row only once, using the last cut row. Rows start at 1, so 0 works as the "none yet" value. `saveResultsToSpreadsheet` shows one message at the end, after the pointer is reset, rather than a box per cell. The limit in the message uses an English locale, and the text needs singular and plural forms. The header comment also needs rewording: it should describe checked rows as written in list order without gaps, and mention the cutting.

Tests should pin down that text of exactly 32767 units is written whole and 32768 is cut. They should cover a surrogate pair at the boundary, and check that two long cells in one row count as one cut row. They should also fix the message wording for one row and for several.